The program's modes (title, title reveal, pre-game wipe, play, pause, game over) are tracked by several separate booleans plus the rules' InGame and Busy flags and a hand-bumped GameSerial. Every transition has to set them all correctly, and a missed one leaves the key handler, mouse handler, pending-start logic and checks working from a state that contradicts itself. I want the mode held as one value that everything else follows, so these can never disagree and a game's start or end is counted exactly once. Handlers should behave as they do today.

Today Game carries Starting and Revealing, PauseState carries On, and the rules keep InGame and Busy. StartGame sets Starting, then later sets InGame, bumps GameSerial and clears Starting. GameOver clears InGame, sets Busy and bumps GameSerial, then clears Busy after the wait. Escape in play clears InGame and bumps GameSerial itself. PrepareWindow sets InGame and Busy by hand, and the timedemo sets InGame by hand. Each site restates the same invariant, such as "in play means InGame is on and Busy is off", and nothing enforces it. A combination like Starting together with InGame, or a forgotten GameSerial bump, can happen silently.

I'll add one mode value on Game and a single function that changes it. That function derives InGame (play or paused), Busy (game over only) and bumps GameSerial whenever the in-game side of the mode flips. Pausing and resuming then don't count as a game ending, but Escape from a paused game does. I'm keeping Starting, Revealing and Paused as read-only accessors rather than rewriting every caller's condition, so the key handler, mouse handler, RunPending and the test harness's CheckTitle read the same as before. I'm removing Pause.On outright, so the pause code must move to switching between paused and play. The reveal code must enter and leave the reveal mode. Both still need a look. StartPending stays a separate flag because it is queued work, not a mode. The playback branch of GameOver goes back to the title mode before throwing PlaybackEnd, matching the Busy clear it replaces.

A test should check that GameSerial changes exactly once at a game's start and once at its end or at Escape, and not on pause toggles. It should also check that InGame and Busy always match the mode, and that pad Back and Space are still ignored during the wipe and the reveal.